The puzzle-file fuzz target assumes every line ends in CR LF. The loader, though, now reads files that have no CR LF at all as LF-terminated lines. Any such input makes the fuzz target's expected log lines and saved output disagree with the loader. The target's expectation should follow the same line-ending rule as the loader, so fuzzing keeps checking real behaviour instead of reporting false mismatches.

Today the target splits the input at every CR LF. It keeps each piece of 81 or more bytes as a log line and expects saving to write those pieces back, each with CR LF. A new test shows that a file with only LF endings is split at LF. For an input that contains no CR LF, the whole content therefore ends up as one piece in the target's expectation, while the loader produces several lines. I mirror the loader's rule. If the content holds no "\r\n" anywhere, I split at "\n", otherwise at "\r\n". Saved lines still end in CR LF either way, and I say so in the header comment.

To keep the oracle written plainly rather than borrowed from the loader, the shared helper should become a general split on any separator, with the CR LF split kept as a thin wrapper for other callers. A mixed file that has even one CR LF still splits only at CR LF, so a bare LF inside it stays part of a line. The empty input yields no pieces. The target should pin down that LF-only files keep the same 81-byte threshold and byte-exact round trip.